The hourly load profile chart is tied to the whole program document. Its data builder and its window both take a reference to the full document state. They reach into the window fields, the environment's units, paths and number format, the loads, and the input transfer. So neither can be built or tested without a complete document, and the chart code depends on document internals it has no business knowing. The chart should instead draw from a small, plain set of inputs that it re-reads every time it draws. Its output must stay the same: the axes, the series, the foot text and the extremes.

Today MakeHourlyLoadChartData takes a const DocumentState& and pulls from all over it. The power unit comes from s.env.units.UnitPeakPower. The hourly switch is s.win.HourlyForm.CB_SolveHours. The years come from InputDesignOf(s).design.sim.max_number_of_cycles. The loads come from s.loads.ifAny(), the project file name from s.env.paths, the digits flag from s.win.MainForm.Showresultswithmoredigits1, and the decimal separator from s.env.numbers. The window stores a const DocumentState& s_ and passes it to the builder in DrawIt. That pulls documentstate.h and inputtransfer.h into the chart code and makes any test of the chart build a whole document.

I want the chart to depend only on what it actually uses. I'll describe that as a plain input struct, HourlyLoadChartInput, which goes in a document-side header (chartinputs.h). It holds unitPeakPower, solveHours, years, a loads pointer, projectFileName, moreDigits and decimalSeparator. Building that struct from the document becomes a document-side function, HourlyLoadChartInputOf. SketchInputOf is leaving the config sketch for the same reason, so both adapters end up next to the document rather than in chart code.

For the window, storing a struct once would be wrong. The comment says the chart reads the years the input transfer makes of the simulation period dialog "now", along with the loads built last, so the values must be fresh at every drawing. I'll give the window a Source, a std::function returning the input, and call it inside DrawIt. That keeps the reading live without holding a document reference. The caller that creates the window will pass a lambda over HourlyLoadChartInputOf(s). That construction site still needs updating, and so does anything else that constructs HourlyLoadChartWindow with a DocumentState. If the source is empty, DrawIt falls back to a default-constructed input. The struct's defaults should then leave solveHours false, so the builder returns the bare axes and an empty series instead of crashing.

The edge cases carry over unchanged. The years are still clamped to 0 .. THourArray::high / kHoursPerYear. A null loads pointer still yields zeros. The extremes are only reported when the largest value is above 0 or the smallest below 0. The signs and the division by 1000 stay the same. The pointer in the input is non-owning, so it must stay valid for the duration of one draw. That holds because the source is called and consumed within DrawIt.

The header swaps its forward declaration of DocumentState for the chartinputs.h include and adds <functional>. The source file drops the document includes and adds engine/designdata.h, probably for THourArray and kHoursPerYear, plus <utility> for std::move. The reformatting of the extremes expression is only the shorter names rewrapping.

For tests, the builder can now be fed a hand-made input. Worth pinning down: with solveHours false the series is empty. With years set, the point count follows the period (one year, five years, or all). The y values are the negated loads divided by 1000. The foot carries the upper-case bare project name and the max heat and cool loads, formatted with the given separator. A window test should show that changing what the source returns between draws changes the chart, which proves the live read. The program-level tests, now on a shared windows fixture, should still open and draw the chart through the real document adapter.